A switch user can't rest during a scan. The scan keeps cycling and any stray press can select something, so the user or a carer has to change settings just to take a break. We want an optional pause position in the scan cycle. Selecting it stops the scan and greys the panel, and the panel says that it has paused. Holding the switch resumes the scan. The panel should also warn, in the log and by speech, when a switch stays pressed too long, so a stuck switch is noticed.

Today the panel form knows position 0, the switch-over, and kNothingLit as special positions. Light shows switchOverMarker only for position 0 with no caption. PaintSingleDisplay paints "切替" for position 0 alone. SetShownStick sets the margin colour purely from the stick: green for stick 0, fuchsia otherwise. The scanner will now step onto ScanOutput::kPausePosition after the switch-over (or after the last button). It will report paused state and stuck switches through new ScanOutput callbacks, so the form has to present all of this.

I'd rather reuse the switch-over marker for the pause position than add a new button. The strip layout stays the same, and PositionShownBy can decide which of the two positions the marker stands for by checking lit. To tell the two apart, I give the marker a caption, "休止", when lit is the pause position. I clear the caption otherwise. The single display gets the same treatment: the switch-over styling, with the pause caption in place of "切替". The caption string is needed by the speech code too, so I define it outside the anonymous namespace. The grey colour and the stuck-switch text stay private.

PauseChanged refreshes the margin through SetShownStick, which now checks scanner().Paused() first. It then logs and speaks either the pause or "再開". SwitchStuck logs and speaks a warning, then tells the recorder which switch is the selecting one. Tests should pin down that every scan method pauses on that position, and that only a long hold resumes. They should also check the automatic order 1, 2, 0, pause, and that a stuck switch is reported once.